Previewing a stretch of an MP3 is slower than it should be. Today only M4A inputs are seeked: an MP3 is decoded from its very start up to the stretch on every preview, so stretches late in a long MP3 take longer and longer to render. This was done because MP3 seeks were thought to land only near the asked time, which moved the result. I want MP3 previews to seek the way M4A ones do. The graph must still get the same samples at the same times as a run that decodes from the start, so previews keep matching the command line's stretch.

Right now `input_seek_seconds` takes the input's extension and returns 0 for anything that is not "m4a". For an M4A it returns the stretch's start minus the lead-in minus `input_seek_pre_roll_seconds`, clamped at 0. `render_stretch` passes `input.extension` through to it, so an MP3 is always decoded from the file's start and cut in front of the graph. The header comment says why: an MP3's seek was believed to land only about where it was asked, because its timestamps are estimated from the bit rate. That left deep and rescue 0.4 dB off at 4-8 kHz.

I believe that cause is narrower than the comment makes it. The estimate comes from using the table of contents or a fast seek. If the MP3 demuxer is asked for neither, it finds the time by reading frame headers from the start, and that gives an exact position. It is still far cheaper than decoding all those frames. The pre-roll second then covers what the decoder lacks right after a seek, which for MP3 is the bit reservoir as well as the overlap. With that, the extension check has no reason left, and the simplest fix is to drop the parameter entirely. Keeping it and adding "mp3" to an allow-list would only keep a codec switch that no longer decides anything. `input_seek_seconds` becomes a function of the stretch alone: the pre-roll before the lead-in, or 0 when that would reach the file's start. I still need to check that the arguments `ffmpeg_input` and `limit_to_stretch` build never ask for the table of contents or a fast seek. Otherwise the seek would be estimated again.

Besides the declaration and its one call in `render_stretch`, the `<string_view>` include in the header is no longer needed. The header's long comment must be rewritten to say that both codecs are seeked and why the seeks are exact. Other callers that pass an extension may exist and need a look.

A seeked run is not bit-identical to one decoded from the start, and the comments should say so. The graph's first frame after the cut has a different length, and some filters depend on how samples arrive in frames. That alone moves the result by about -44 dB of the signal. The AAC decoder's noise substitution also draws from a random generator that a seek starts elsewhere. A seek even one sample off would sit far above both, so a threshold of -40 dB still separates right from wrong.

For tests, the argument test keeps the two numeric cases without the extension. {30, 10} still gives 23, and {6.5, 10} still clamps to 0. The MP3 case that expected 0 goes away, because it pinned the old behaviour. The rendering test that compares a seeked M4A against `run_job` decoding from the start should loop over "song.mp3" and "song.m4a" under `SCOPED_TRACE`. For each file it should assert that the stretch really does seek, check that the sample counts match, and require the difference-to-signal ratio below -40 dB. I will guard the logarithm with `std::max(difference, 1e-30)` so an identical result still gives a finite number in the message.

The edge cases are stretches close to the start, where the seek clamps to 0 and the render decodes from the beginning as before. The test uses a 20-second file with a stretch {12, 5}, which is far enough in that the seek is positive for both formats.